Loading an image or mesh through the loader process stops the engine's thread until the answer arrives, and every load is cut off after a fixed total time that includes starting the loader. A large texture or a big text mesh can need longer than that, so it fails even though nothing is wrong with it, and while it loads the host's window stops answering. I want reads to go on in the background, more than one at a time, and to be given up only when a loader stops making progress. A host that serves a window should be able to ask which reads are still pending, wait for them with a limit, and tell when new reads have arrived.

Today there is one loader process. `Load` hands it an open descriptor and blocks until a whole reply arrives or `kLoadTimeLimitMs` (1500 ms, the loader's start included) runs out. Failures are remembered by path and `FileIdentity`, and a read that timed out is tried once more before it is remembered. `PayloadUse` receives only the payload, and the identity comes back through `Load`'s out parameter. `FileIdentity` is defined in this header.

The fixed limit is what goes wrong. It measures total time, not whether the loader is still working, so a file near `kMaxFileSize` (256 MiB) is taken as stuck while it is still being read. Because `Load` blocks, the host's loop stalls for as long as a read lasts, and with a single loader the two texture layers of a material decode one after the other.

Raising the constant would only make the window freeze for longer. Instead I want reads to be asynchronous. `Request` starts a read and returns at once. `Poll` moves every read on without blocking, and the answer goes to the requester's `PayloadUse` from inside `Poll` or a wait, on the engine's own thread. Since an answer may now arrive for a file version the caller did not know beforehand, `PayloadUse` takes the `FileIdentity` as a second argument. Two loaders run side by side. In place of the total limit, a loader that reads nothing new of its file and sends nothing for too long counts as stuck. That allowance is `kStallBaseMs`, increased with file size through `StallLimitMs`, because a text mesh is read whole and only then parsed, and the parse shows no progress. A separate `kAcceptLimitMs` covers a loader that never takes its request: it is replaced and the request is sent again. The other side caps how many starts in a row may fail, so a missing loader is not retried for ever, and `LoaderMissing` reports that state. `Load` stays as `Request` followed by an unlimited `WaitFor`, so callers that want the old blocking behaviour keep it.

Several edge cases need care. Requesting a version of a file that is already being read leaves that read running and drops the new `use`. A read of an older version is dropped when a newer one is requested. A refused request still costs one stat, and covers files that are not regular, are empty or larger than `kMaxFileSize`, cannot be opened, or failed before in their current state. Loads made while the host polls wait only `kAnswerWaitMs` and may return empty; a later load has to find the answer. Until the host first polls, loads wait for the whole answer, which `HostPolls` and `AnswerWaitMs` express. `Stop` must also drop every pending read.

Other code has to follow. `FileIdentity` moves into its own header. The texture code adopts the two-argument `PayloadUse` and keeps an answer that no load waited for long enough for the next load to take it, instead of letting `Trim` evict it. The mesh code probably needs the same treatment. The host API gains functions to poll, to wait with a limit, and to count arrived reads; `ReadsArrived` counts first timeouts but not unreadable files, so a host reloads only when something new can come of it.

Tests should check the following: a large file that keeps making progress is not cut off; a loader that stops is replaced and its read retried once before the failure is remembered; duplicate requests share one read; a newer file version replaces a pending older read; a bounded `WaitAll` returns how many reads are still pending; and `OldestPending` is empty once every read has finished.